Several platform test fixtures (the key-value store, files and instance-lock tests) each copy the same scratch-directory code. Each makes its own /tmp directory with mkdtemp and removes it afterwards by shelling out to rm -rf. This is duplicated and easy to let drift apart. The tests should share one common way to get and clean up a per-test temporary directory.

Today the KvStore fixture derives from ::testing::Test. In SetUp it builds a template string, calls mkdtemp and stores the result in `dir`, then redirects XDG_CONFIG_HOME and HOME to it. In TearDown it restores those variables and runs `rm -rf` through system(), expecting a zero exit. The Files and InstLock fixtures repeat the same pattern with their own prefixes. I will move this into a shared TempDir base fixture declared in platform/tmpdir.h. It owns `dir`, creates the directory in SetUp and removes it in TearDown. Files also drops its own `path()` helper, so the base probably needs to provide one with the same meaning.

For KvStore I keep the environment save and restore. SetUp calls TempDir::SetUp() first, because setting the variables depends on `dir` being filled in. TearDown restores the environment and then calls TempDir::TearDown(). The `store()` helper still builds paths from `dir`. One edge case: if the base SetUp hits a fatal assertion, the derived SetUp should probably check HasFatalFailure before touching `dir`. The existing KvStore tests should pass unchanged, which confirms the base gives them a fresh, writable directory that is gone after each test.